The OAuth token request accepts plain-http token URLs that only look like loopback addresses, such as a host beginning with "127." that is really a domain name, or an address with userinfo pointing at another host. Plain http should be allowed only when the URL's actual host is a loopback address or localhost. Any other spelling should be refused before anything is sent, with the usual "must use https" error. Both that error and the request-failure error should show the URL masked, so embedded credentials never appear.

The token path refuses non-https token URLs with "OAuth token_url must use https: " plus the URL, but lets loopback through. My guess is that the loopback test matches on the start of the string. That would let through "http://127.example.com", "http://127.0.0.1.example.com" and "http://127.0.0.1@evil.example/t", where the real host is after the "@". It also quotes the raw URL in errors, so a "me:pw@" userinfo ends up in the message.

The fix is to parse the URL and judge only the host. I'll strip userinfo and port, lower-case names so "LocalHost" counts, and accept exactly "localhost" or a bracketed "::1". For IPv4 I want a strict dotted quad: four decimal octets, each 0 to 255, no leading zeros, first octet 127. That refuses "127.0.0.256", the three-part "127.0.0", octal-looking "0177.0.0.1" and "127.0.0.01", and it accepts the whole 127/8 range, such as 127.255.0.254. "[::2]" and "localhost.example.com" must fail. The parsing should probably reuse whatever URL splitting the HTTP layer already has, rather than a second ad-hoc parser. Both error messages should go through http::mask_url.

The test should pin both sides. Each refused URL gives the https error with the masked URL, which shows nothing was sent. Each allowed URL points at port 9, where nothing listens, so it gives "OAuth token request to <masked> failed". That proves the request was attempted and that credentials are masked in that message too.